Building a B-tree from sorted entries only works when the tree itself drives the loop: it calls back for each entry in turn. A caller that walks its own data, such as the index build that steps through a table's rows, cannot hand entries over as it meets them. Its only option is to gather every entry in memory first. I want a sorted load that takes entries one at a time from the caller's own loop and can stop early if the input turns out not to be in order. It should keep only the leaf being filled in memory.

Today LoadSorted checks that the root is an empty leaf and that a leaf holds at least one entry and an internal node at least two. If count fits in Capacity(true), it fills the root leaf in place through the callback. Otherwise it calls LoadLevel for the leaf level with next_entry, collecting a (first key, page number) entry per leaf into firsts. It then builds upper levels from firsts with LoadLevel until they fit in the root, which it turns into an internal node. The whole load runs inside one call and pulls entries through a std::function. Inverting that is the need: the index build wants to push rows while the table scan is in progress, and stop when a row comes out of order.

I am turning the load into an object. It is constructed with the tree, session and expected count. Next returns the slot for the next entry, and Finish completes the tree. The state sits behind a unique_ptr to a private State struct, so the header needs only <memory> and stays free of Node. I considered keeping the callback and gathering entries into a vector before calling LoadSorted, but that is exactly the memory cost being removed. Running the callback on another thread or as a coroutine would be far heavier than a small state machine. LoadSorted itself becomes a thin loop over the loader, so there is a single code path.

The constructor repeats the existing checks. For the root-fits case it keeps the root Node and hands out root.Entry slots, and Finish sets the count to the number actually loaded. Otherwise it computes pages as count over capacity, rounded up, and spreads entries evenly: base per page, with the first longer pages taking one more. This keeps the last leaf from being nearly empty. Leaves are added lazily in Next when the current one is full. Each new leaf is marked as a leaf with keys, gets its left page number from the previous leaf, and the previous leaf gets its right link. Only then is the previous leaf released. ClosePage stores the count and appends the first key and page number to firsts, so memory holds one leaf and firsts. The upper levels in Finish keep the old loop, zeroing entry 0's key and going through LoadLevel.

There are edge cases. A Next call beyond count throws kLoadIntoNonEmptyTree, the same code as a non-empty root. Finish after fewer entries leaves the last leaf short, since ClosePage uses on_page rather than page_count. If nothing was loaded in the multi-page case, Finish returns with the root still an empty leaf, because no pages were taken. If the loaded entries fit one leaf despite a larger count, the root becomes an internal node over a single leaf. That is probably acceptable but deserves a check that lookups and later inserts still work. Failures leave the pages taken so far dirty in the session, as LoadSorted already does.

The header needs the class declaration with its contract spelled out. The record index build in InsertAllRows will use it to stream rows already in key order, finishing the load at the first out-of-order row and inserting the rest one by one. That caller's ordering comparison is being factored out into a reusable lambda for this purpose.

Tests should pin down several things. The tree built through LoadSorted must be identical to the one built with the loader for the same entries, both at the root-capacity boundary and at multi-level sizes. Early Finish must give a valid, correctly linked tree. Too many Next calls must throw. Loaded must report the running count. Leaf sizes must differ by at most one.